Users want to switch off the 100 Hz high-pass and 7 kHz low-pass, and the cut of decoded samples to their top 10 bits. These settings have to survive a restart in Config.ini. A file that never uses them should keep its familiar eight keys.

The comment on SaveSettings in this header says save writes the eight output keys plus EncoderThreads in the "Orlenza" section, and only when it is not 0 or is already present. I am adding two boolean fields to ConversionSettings, FullBand and FullPrecision. The store saves each one only when it is on or its key is already in the file, writing "1" or "0". It reads them back with a default of off. The header comment has to name them too, so that it still describes what the save writes.

I use the same rule as EncoderThreads, written when it differs from its default or is already present, rather than always writing the keys. That way existing files stay unchanged until someone turns a switch on. A switch turned back off keeps its key, written as "0". The worker settings message carries the two values as extra fields, and the command line gains optional overrides for both. A test should pin down a few things: an untouched file gains no keys, on writes 1, off after on writes 0, and a load brings each switch back.